The read-ahead of the newest receptions keeps a separate "has decodable" flag next to the receptions it read, and the two can disagree. With a limit below one it holds "yes" but no receptions. The read-ahead should only say what its own reading can show, so the answers stay consistent.

Today ReadNewestAhead stores the result of archive_->HasDecodable() in NewestAhead::has_decodable, and only when that is true does it fetch the count and up to `limit` newest receptions. HasDecodable then answers from that stored flag. The flag duplicates what the vector already says: with a limit of one or more, a decodable reception probably means newest is non-empty. With limit below one the two split, since the flag can be true while newest is empty. I'd rather have a single source of truth than keep both in step.

So I drop the field and have HasDecodable read `!newest.empty()`. For a limit below one, the reading cannot tell anything, so ReadNewestAhead returns early and leaves newest_ahead_ unset. HasDecodable then probably falls through to asking the archive itself. The header comment on newest should say that none means no decodable reception. A test should pin down two things. After ReadNewestAhead(0) on an archive holding a decodable reception, HasDecodable still answers true. With a positive limit it matches the archive both ways, and the cache is dropped when the answer is false.